When a module's content throws an exception while its window is opening, the program does not deal with it properly today. The user gets no clear message naming the module, and the content can stay half open in the work area. Instead the user should see "El módulo «X» falló al abrir su ventana", followed by the exception's own text when it is a std::exception and by a plain period otherwise. The failure should be logged with the package path, the failed content should not remain shown, and the module's other windows should still open. A second problem affects contents that let events run while they open. If the user opens another module's window in the meantime, the window opened later must be the one shown, alone.

Today the work area adds the module's widget and calls ContratoModulos::activaContenido without checking how it went. In abreConfiguracion the widget is added first, and m_activa is assigned only after activation returns. If the content throws, the exception leaves the shell uncaught. The widget is probably already inside TxVentanaPrincipal, and the area's idea of what is active no longer matches what is shown. Nothing tells the user which module failed.

I am putting the containment in the shell rather than asking each module to guard itself, because a third-party package can throw anything. Activation should report failure. On failure the shell retires the content it just placed, holding it through a QPointer in case the failure already destroyed it. It tells the user, naming the module and including what() when the exception is a std::exception, and it logs the package file. The module stays loaded, since one broken window says nothing about the module's other windows. For the nested case I could block clicks while a content is opening. I prefer to let the user's later action win. To do that, abrePrincipal and abreConfiguracion must record m_activa before activation runs. A nested open then removes the in-flight widget the same way it removes any other, and the outer call must not re-add or re-show it when it returns. The lateral menu is also closed before activation, for the same reason.

The edge cases are these. The exception can be something other than a std::exception, and then no detail is available, so the message ends with a period. The failed content may already be gone when the shell tries to retire it. And the outer opening may finish after it has been replaced, which must leave the later window intact.

The tests use the Contenidos.bpl test package. With rows "Lanza" and "Lanza un entero", the exact message must appear and nothing else. VentanaActiva must be null, and the Productos content must not be in the work area. The log must mention Plugins/Contenidos.bpl, and opening "Otra" afterwards must produce no message and activate the Clientes content. For nesting, a queued click on "Otra" fires while "Espera" is opening. Afterwards Otra's content has been clicked once and is active. Espera's content is neither in the work area nor visible, and the work area has exactly one direct child widget.